For X3F (Sigma) and Kyocera RAW files, camera and lens detection reports no camera. The metadata tool prints their model only under a plain "Model" label, never "Camera Model Name". Those files should still get a camera name so lens correction can find the body. A real "Camera Model Name" must still take precedence.

Today detectCameraAndLens asks exiftool for -lensId, -lens, -model, -aperture and -focalLength. It sorts each output line by label text and skips any line it does not recognise. The camera is filled only from the "Camera Model Name" line. For formats that print just "Model : SIGMA SD14", the camera stays empty even though the data is right there.

I plan to match the label exactly. I take the part before the first colon, trim it, and compare it to "Model". A contains() test would also catch "Lens Model", "Camera Model Name" or "Model Release Year". I keep that value apart from the camera and use it only when the camera is still empty after the loop, so line order does not matter. Lens Model lines must not be taken for the camera.

The tests should cover four things. A lone aligned "Model" line fills the camera, and its lens comes through. "Camera Model Name" wins whether it comes before or after "Model". "Model Release Year" gives no camera and detection fails. A "Model" line with no value should count as bad output, the same as the other fields.